The settings window always opens at its full fixed height, whatever the size of the screen. On a small screen, or one with tall panels, its lower part falls off the visible area or under a panel. It should take only the height the work area leaves, let its page scroll within that, and open where all of it can be seen. Two smaller problems go with this. A save's outcome, shown below Save, can appear off screen after the user clicks Save at the bottom edge, and it should scroll into view when it arrives. The Configuration tab also reads the configuration even when the agent is not enrolled and no editor is shown, and it should not.

Today Shell::open hands CONTENT_HEIGHT straight to Chrome::open. The page area is sized as CONTENT_HEIGHT minus the tab strip. The scrollbar's height is a literal 608 minus the strip, which is CONTENT_HEIGHT less 12 written out by hand. Nothing reads the screen, and the window goes wherever it is put. With a work area shorter than the title bar plus 620, the bottom of the page, Save included, cannot be reached. The page already scrolls, though, so a shorter content area costs nothing except scrolling.

The popup code in chrome already reads _NET_WORKAREA for the current desktop and falls back to the whole screen. That logic is moving into pellmora_chrome::x11::work_area so the settings window can use it too. I get the bar height from bar_layout using the title font's line height, ask opening_rect for a rect of WIDTH by CONTENT_HEIGHT plus the bar inside the work area, and take the content height as that rect's height minus the bar. I floor it at 200 so that the tabs and a few lines of the page still show when the work area is absurdly small. Then I open the chrome with that height and position the window at the rect's origin. Both PageArea and the scrollbar must derive from content_height: the page as content_height minus the strip, the bar as content_height minus 12 minus the strip. That removes the hard-coded 608. The header comment on CONTENT_HEIGHT should say it is now a preferred height.

For the save outcome, scroll_pass already has code that scrolls a newly focused widget into view with a 12-pixel margin. I move that into bring_into_view so both callers share it. In sync, once the editor has refreshed, I compare the save result's sequence number, or 0 when there is none, with a save_revealed_ member. When it differs, the Configuration tab is showing, the form is not still saving, and the editor's save status widget exists, I record it, run scroll_pass so the widget coordinates match the applied offset, and bring the status into view. The scroll_pass that follows clamps and applies the result. Keying on the sequence number means each outcome scrolls the page once. The user can then scroll away freely, and later passes will not pull the page back.

For the configuration read: follow_form passes config_tab to reconcile. The editor is only built for an enrolled agent, so asking otherwise produces an answer nobody sees and, possibly, a refusal. I pass config_tab combined with status present and enrolled instead. The unenrolled case is the important edge. I assume reconcile treats false the same way it does for another tab, but that still needs a check in the form code.

A few edge cases. A work area taller than needed gives back the full 620, so large screens look the same as before. When the work area is too short, the floor of 200 may push the window past the area's bottom. That is acceptable, because reaching the page matters more. If no save has happened yet, the outcome is 0 and equals the initial save_revealed_, so nothing scrolls.

The existing integration test that waited for console.view after opening the Configuration tab must change: with the mock agent unenrolled, it should now assert that no view is read. Tests should also pin down three things: with a small reported work area, the window fits and opens at the area's origin; a save result arriving while Save sits at the bottom edge leaves the status line inside the visible page; and the page is not dragged back on later syncs.